Code that saves an encoded record file through the atomic file replacement gets back a ReplaceFileError and has to convert it into the persistence error kinds itself. Each caller does this separately, which is easy to get wrong. A single shared way is wanted: a failed write should report as the Encode kind with the byte count, and any other failure as the Io kind.

Right now replace_file returns Status<ReplaceFileError>. It keeps the old contents of the target on failure and removes an incomplete temporary file. Callers that persist records work in terms of BincodePersistenceError. One example is IndexManager, which now wraps sync_path failures into that type. Each such caller would otherwise translate ReplaceFileError itself. I'll add a thin wrapper next to replace_file. The header then includes error_kinds.hpp, so callers get the error type from one place. This is better than teaching replace_file about persistence errors, because the generic helper should stay independent of record encoding.

The mapping rule goes in the header comment. A write failure becomes the Encode kind and carries the bytes written. Any other failure becomes the Io kind. I still need to check how ReplaceFileError tells a failed write apart from a failed open, rename or sync. The implementation also has to be added to the source file. Tests should cover two cases: a failed write comes back as Encode with the right byte count, and a failure before or after writing comes back as Io, with the original file left unchanged.